If the user quits the app while a warning box is open, code that continues afterwards can trip a fatal check or pop another box over a destroyed window. Warning boxes should treat a box whose owner has gone as a quiet no-op instead of a crash.

Right now ListBox in the settings dialog code calls MessageBoxA with the error title and MB_OK | MB_ICONWARNING, and it CHECKs that the result is nonzero. The tray-side Box helper does the same. When the user quits from inside a box, the owner window is destroyed. That takes the box down with a return of 0, so the CHECK fires even though nothing went wrong. Any later call that passes the dead owner hits the same problem, or leaves a stray box behind.

I'll write one exported ShowWarningBox in the tray code and have both ListBox and the UiShow* functions call it, rather than patching two copies the same way. It returns 0 at once if a non-null owner is no longer a window. After the box closes, it accepts 0 only when the non-null owner has since been destroyed. A 0 with a NULL owner, or with a live owner, still means the box could not be shown and stays fatal.

The settings file needs to include gui/tray.h for this. Tests should cover three cases: a destroyed owner returns 0 without showing a box, a quit during the box returns 0 without the check failing, and a normal box returns nonzero.